When our JSON parser rejects a document, callers get only a message of the form "offset N: not valid JSON (…)". They cannot find out which error it was or where it happened without parsing that string back. Callers also have no supported way to stream a parsed document into a RapidJSON-style handler without recursing, and RapidJSON's own recursive walk overflows the stack on deeply nested input. We need parse failures to expose their error code and byte offset directly. We also need a non-recursive walk that feeds any handler exactly what RapidJSON's walk would feed it and that stops as soon as the handler refuses a call.

Today `Parse` throws a plain `Error`. Its where-part is "offset " plus the reader's error offset, and its what-part is "not valid JSON (" plus a reason. That reason comes from `ExactNumbers` when a number overflows a double, and from `GetParseError_En` otherwise. The reader's error code is lost. In the overflow case the reader probably reports whatever code goes with a handler stopping early, not `kParseErrorNumberTooBig`, so a caller cannot even recover the right code from the reader. `Write` already avoids recursion. It keeps its own stack of open containers and replays the order `Value::Accept` uses, but that walk is bound to the writer and nobody else can use it.

For the failures, I want a subclass of `Error` that carries the offset and the `rapidjson::ParseErrorCode`. Its message must be built exactly as before, so existing `catch (const kit::json::Error&)` sites and the "where: what" text keep working. The overflow reason becomes a named constant holding RapidJSON's own wording. When that constant is the failure, the code is forced to `kParseErrorNumberTooBig`. Any other number failure keeps the reader's code.

For the walk, I lift the explicit-stack traversal out of `Write` into a general `Accept(value, handler)` that returns false at the first handler call that returns false. `Write` then becomes just a call into it with the writer. That is better than keeping two copies, and better than telling callers to use `Value::Accept`, which recurses. The number dispatch has to stay in the same order as RapidJSON's: double, int, uint, int64, then uint64. Otherwise a handler would see, for example, `Int64` where the recursive walk gives `Uint`. The asset manager can use this to count nesting depth and refuse anything deeper than its limit before building a schema. The OSC settings loader moves onto the kit reader too, and `Write` serves its warning text.

The test file has to pin all of this down. `jsonParseFailures` gains a code column and an offset column. It catches the new type and checks that `Where()` is exactly "offset " plus `Offset()`. The cases are: the empty document is DocumentEmpty at 0, the cut-short array is a missing comma or bracket at 11, and a second root is RootNotSingular at 3. Invalid UTF-8 is InvalidEncoding at 7. NaN is ValueInvalid at 6, and 1e400 is NumberTooBig at 6. Two hundred thousand open brackets give ValueInvalid at 200000. That last expectation relies on the parser failing at the end of input rather than on the stack, and I still need to confirm that it does.

For `Accept`, a recorder handler turns each call into a word and refuses the n-th call. It runs on a mixed document with negatives, a value just past 32 bits, a double, strings, an empty object, and null, true and false. Refusing at the first call, at a key, at a value and at an end-of-container must each leave exactly the prefix up to and including the refused call. When nothing is refused, the words must match what `doc.Accept` produces recursively. A bare scalar must work. Two hundred thousand nested arrays must produce 400000 calls starting with "[" and ending with "]", without the stack running out.

While in the file I also let the formatter reflow it. That breaks the `newRow` chains before every string operand but the first, wraps a couple of long calls, aligns the item table and a stray comment, and expands a one-line struct. None of this changes what those tests check.